Before a time-domain run, the sub-models are solved as the initial problem, and today each time-domain solver kind does this in its own way. The ODE solver has one routine and the DAE solver has another inline copy, with different order and status handling. I want one shared behaviour for every solver kind: solve each sub-model, and on the first failure stop, report "Cannot solve initial problem!" and mark the model as sub-model failed. This keeps the kinds from drifting apart.

Right now ODESolver has its own solveInitialProblem. It loops over _children, and on the first child that does not return OK it sets the status to SubmodelFailed, writes the intro for _modelNo at RTSolution, puts "Cannot solve initial problem!" and returns false. If every child succeeds it clears the sub-model flag and returns true. DAESolver::solve(bool) has an inline copy of the same loop, which goes through fail(). The state is also being regrouped into the _iter, _reps, _time and _results records. That makes this a good moment to move the routine into the shared sub-model part of Solver<T>. There it writes _results.status and clears _reps.solveSubModels. It also needs an explicit instantiation in SL_SUBMODEL_MEMBERS for double and complex, like its neighbours.

I keep the early exit on the first failure, so later children are not solved, and solveSubModels stays set on failure. With no children the routine simply succeeds and clears the flag. Whether the DAE path should call the shared routine instead of fail() still needs a look, because fail() may log or set result params differently. Tests should cover a failing second child (status and message set, flag kept), all children OK (flag cleared), and both scalar types.